When an encrypted reply turns out to be unusable after decryption, the code that ends the wait as failed lives in the window class. It clears the pending reply, forgets the awaited settings, reloads the countdown and sets the status text by hand, outside the reply-wait logic that handles every other way a wait ends. The two can drift apart. The reply-wait logic should own this case too, so the window only shows what it decided. The includes also need to point at the codec headers in their new place.

Today `Kelvaro::endWaitAsFailed` does four things itself. It sets `pending_reply` to 0, calls `awaited_settings.forgetAll()`, reloads `wait_countdown` with `kWiredWaitTicks` or `kStickWaitTicks` depending on `wired_mode`, and writes the comm text into the status line. Meanwhile the receive poll hands timeouts, received frames and a missing port to `reply_wait`, whose `WaitActions` are applied by a helper local to that file. So the pending count and countdown have two keepers, and only one of them knows about this failure path. That is the real cause. The receive poll then treats `ReplyVerdict::Unusable` as "leave the wait alone", which only works if the window's copy and the wait's copy agree.

I'll have `ReplyWait` answer an unusable reply with a `replyUnusable(link, text)` call that returns `WaitActions`. The window applies those through a member `applyWaitActions`, which replaces the file-local `apply` so the receive poll and this file share it. I'll map `wired_mode == 1` to `WaitLink::Wired`, otherwise `Stick`, as before. Link selection should also tell the wait through `linkChosen` instead of poking `wait_countdown`. Other writers of `pending_reply` and `wait_countdown` still need a look. One difference to keep in mind: `apply` only rewrites the comm text when it changes, where the old code always set it, which should be harmless.

Tests should pin that after `replyUnusable` the pending count is 0 and the countdown is back at the chosen link's reload value. They should also check that settings are forgotten and the given text comes back. A following frame with the `Unusable` verdict must leave the wait untouched.